Painting a terminal screen full of box-drawing frames, block characters or many colours is slow. Each paint should cost less, with every line, block and shade drawn at exactly the same pixels as now and ordinary text cells unaffected.

Today `paintRow` calls `boxes_.add` for every visible cell at or past `drawnUntil` and uses its return value to decide whether to advance `drawnUntil`. Nearly all cells are ordinary text, so this call is almost always wasted. `add` checks `draws` and returns false at once, but only after the call into it. Inside `BoxDrawing` I am already making the per-cell work cheaper. Batches get a hash lookup with a last-used shortcut instead of a backward scan. Touching rectangles merge into one in the sink. Line and fill rectangles are kept apart. Arc outlines are cached.

In the caller I can test the static `BoxDrawing::draws(cell.code)` first. Then `add` runs only for box, block and shade characters, and I advance `drawnUntil` unconditionally inside that branch, ignoring the return value. The conditions are the same as before, just reordered and cheaper to test: invisible cells are still skipped, and `drawnUntil` still moves only when a box character is drawn, so the following glyph path behaves as before. The existing pixel tests, which check that each line character meets its neighbours at the edges its arms reach and that each block element fills its part of the cell, should still pass unchanged. I also want to confirm that text cells next to frames still render.